When a line is added as both key and payload, a run file stores those bytes twice: once in the key and again as the payload. The writer side is gaining a compact record form for this case: an escaped payload length followed by a flag byte, with the payload taken from the key. The run reader's slow path (records that straddle blocks, or that the fast path declines) must decode this form and the escaped "full payload follows" form correctly. It must also reject malformed flags, short keys and truncated streams as corruption. Otherwise runs with such records cannot be merged back.

Right now `next_record_slow` calls `read_field` twice, once for the key and once for the payload. `read_field` gathers four length bytes through `take_from_stream`, which may cross blocks. It then lowers `bytes_left` by 4, clamping at zero, and checks the length against what is left before copying the field. That assumes a record is always two length-prefixed fields, which stops being true once the payload length can be the escape value. The in-block fast path now recognises the escape, but it only accepts a complete payload-in-key record lying inside one block. The payload-follows case, any unknown flag, and any escaped record that crosses a block all fall through to the slow path, so the slow path has to handle every one of them.

I want the pieces of `read_field` to be usable on their own. `read_small` reads up to four bytes across blocks and updates `bytes_left`. `read_length` builds on it. `read_bytes` does the bounds check and the copy. `read_field` then becomes `read_length` followed by `read_bytes`. The key still goes through `read_field`, since only the payload length carries the escape. For the payload I read the length myself.

On the escape value I first check that `bytes_left` is non-zero. `read_small` would otherwise clamp to zero silently rather than report a truncated run. Then I read the single flag byte with `read_small`, so a flag sitting alone at the start of the next block works. On flag 1 the key must be at least 3 bytes; shorter is corrupt. The payload comes from `payload_from_key`, `payload_in_key` is set, the record is counted and nothing more is consumed. On flag 0 I fall through and read the 2^32 − 1 payload bytes as usual. Any other flag is corrupt. I also set `payload_in_key` to false on every other record, because the caller may reuse the `RecordView`. The writer adds the extra flag byte to `byte_count`, so `bytes_left` should stay in step.

Tests should write payload-in-key records whose key lengths and positions place the length field, the key, the escape and the flag on every side of a block boundary. Each record should come back with the same payload slice as the fast path gives, key offset 1 with length K − 3, and with `payload_in_key` set. Crafted streams should cover an unknown flag, a key shorter than 3 with flag 1, and a stream ending right after the escape; each must give a corruption error. An ordinary record after a flagged one must read back with `payload_in_key` false. The escaped payload-follows path probably needs a crafted stream too, since a real 2^32 − 1-byte payload is heavy.